The fax dialog tests tell one story in two halves. One test covers the case where nothing is selected or every report is refused, and another covers a mixed selection that refuses some reports and posts the rest. Each half builds its own fixture, so nothing checks that the dialog still behaves correctly on the same fixture after an all-refused run. I want a single test that follows the whole sequence, where refused reports are reported first and accepted ones are posted, and that is named for that outcome.

Right now `NoSelectionOrEveryReportRefusedShowsItsMessageAndNoDialog` builds a desk with R1 and R2. It runs `Fax(desk)`, clears the selection and checks that `Shown()` holds the "these files" refusal followed by "Select a document to fax.". It also checks that the server journal has nothing for addressbook.php. A separate `MixedSelectionRefusesFirstThenListsTheAcceptedAndPosts` starts clean with a three-report desk and drives `CDlgFax` through `WhenShown`. There it expects the single-file refusal for R260002 before the dialog appears. Because the two run on separate fixtures, any state the all-refused run leaves behind is never exercised.

I am folding the second body into the first. The test is renamed `RefusedReportsAreToldFirstAndTheAcceptedArePosted`, and the comment about the missing report type column and the unknown R999999 moves inside it. I reassign `desk` instead of declaring a new one. The catch is `Shown()`. It accumulates prompts, so the driver's expectation of exactly one refusal message would fail with the two earlier messages still present. I clear `PromptsDouble::Current()` before building the mixed desk. The addressbook.php journal check stays where it is, before the mixed run. It has already been asserted empty, so whatever the mixed run posts afterwards is probably all that is in it. That needs a look against the later assertions in the body.

The merged test should pin down several things. The all-refused case shows its two messages and posts nothing. Once the prompts are cleared, the mixed selection still shows only its own refusal before the dialog opens, then lists the accepted reports and posts. Nothing else has to change apart from the test name, the folded body and the cleared prompts.